The simulated machine's window ordering and notifications diverge from macOS. Activating an application does not bring its windows forward. When a click activates a background application, the clicked window is raised before the application comes forward, so the order differs from what Accessibility reports. Observers are not told when windows change. The notification for an application becoming visible again is called "shown", but it should be "unhidden". Scenario tests and clients need these events and this ordering to match real macOS.

Right now `setFrontmostProcess` finds the process being activated and sends "shown" and "activated" notifications, but it never touches `windowServer_`. The owner's windows stay wherever they were in the stack. In `inject`, a mouse-down on a window calls `windowServer_.orderFront(under->number)` first and only afterwards activates the owner if it isn't frontmost. Once activation also raises the owner's windows, that order would bury the clicked window under its siblings. So activation must come first, and raising the specific window must come last. That ordering also matches Accessibility: application first, then window.

In `setFrontmostProcess` I return early when nothing was activated. That guards the dereference of `activated`, and it means I only call `windowServer_.orderFrontOwner(activated->pid)` when there is an owner. The unhide notification still goes out before "activated". I am renaming its string, and the matching string in `setProcessHidden`, to "unhidden", which pairs naturally with "hidden".

Observers also need to hear about window changes. Rather than announcing `SystemEvent::windowsChanged` by hand at each call site, I give the window server a change handler in the `Machine` constructor, registered after `reset()`. Every reorder then reports itself. I should check that `reset()` or later resets don't drop that handler. The scenario test that records process changes must expect "unhidden" instead of "shown". A test should also check that clicking a background app's window leaves that window on top of the app's other windows, and that a windows-changed event fires.